The data generation step does not yet produce the data that game windows need. GUI window data and their sounds should be written into the generated data tree, alongside the existing sound and picture assets, so the GUI can load them at runtime.

Right now `generate` writes creation sounds, session sounds and blind statue sounds into the resources tree. It then copies the DejaVu font into `data / "GUI"`. Nothing produces window data, so the GUI has no generated source for window layouts or their associated sounds. I will add a writer in the game_data tools, following the pattern of the other writers, and call it from `generate`. It takes two destinations: the GUI directory under `data` for the window definitions, and the `Sounds` directory under `resources` for any audio the windows use.

Splitting the output this way keeps sounds in the place the other sound writers already use. The `data / "GUI"` directory may not exist by that point, since the font copy that relies on it comes later, so the writer should create it if needed. A test should check that running `generate` leaves the window files in GUI and their sounds in Sounds, and that a second run overwrites them cleanly, the same way the font copy does.